The ingredient line reader mishandles several common recipe phrasings. A second amount joined by "plus" or "+" is one example: "1 1/2 cups plus 3 tablespoons sugar", "2/3 + 1/4 cup chocolate chips", "1 lb + 4 oz ground beef". A container named after the amount is another: "15 oz can pumpkin puree", "2 x 400 g / 14 oz tins of plum tomatoes", "Three 8-ounce (225g) packages cream cheese". A bare "Pinch of salt" with no number is a third. In these cases the quantities come out wrong, or the extra words end up in the food name. The lines should give the right total amount, unit, container and food name. A canned container should also still count as canned when foods are matched.

Today `read` takes a quantity, an optional multiplier and a piece length or bracket amount, then tries `readItemAmount`. After that it skips modifiers and reads a unit, with an optional slash amount and bracket amount after the unit. Nothing comes after that step, so words like "plus 3 tablespoons", "can" or "tins of" fall into `readRest` and become part of the food. A line that starts straight with a unit word such as "Pinch" has no quantity at all. "2/3 + 1/4 cup" stops at the first fraction because `readQuantity` only knows about range joins.

I want to make the fix in stages rather than add a special pattern for each phrase. In `readQuantity`, when no range high was read, I let "+" or "plus" add a second number to the low value. That covers same-unit sums. After the unit I add `readAddedAmount`, which scales the second amount into the first unit when both are volume or both are mass, using `millilitresPerUnit` or `gramsPerUnit`. So "1 lb + 4 oz" gives 1.25 pounds. A stick plus spoons can't be converted without the food's own measures, so I keep the stick and only consume the added words so the food stays clean. Then `readContainer` records a following can or package as `line_.container` and leaves the unit as ounces or grams. After an item amount like "8-ounce", `skipBracketAmount` drops a "(225g)" that repeats the same amount. When no quantity starts the line, `readBareUnitCount` treats "Pinch" or "Dash" as one.

Edge cases matter here. "Three 8-ounce packages" should end up with Package as the unit and a stated weight of 3 × 8 oz. "2 x 400 g / 14 oz tins" must still give 800 g through the multiplier and slash amount, with a Can container. The bracket skip must only fire when an amount sits inside the brackets, so prose comments are kept.

Elsewhere, the linker treats `Unit::Can` as canned, so "15 oz can" would lose that. It has to check `container` as well. The test should pin down each of these phrasings: quantity, unit, container, food and `statedGrams`. It should also check that `ingredientFields` names the food "sugar" and not the leftover "plus 3 tablespoons".